When the sign-in fails behind a gateway, the gateway's error page can show the request back. If it shows the whole sign-in body in base64, in either the standard or the URL-safe alphabet, the password can end up in our log and in the error text. The same happens if it shows the password in capitals and one of its letters has a two-letter capital, as "ß" becomes "SS". This should hold for the owner's password and for a till's generated one: neither may appear in any of these forms. The page's own words must still be kept for whoever looks into the failure.

The cloud tests already put a request's secrets in many forms into a failing answer: JSON-escaped, ASCII-only JSON, URL- and form-encoded, HTML escapes and entities. They then check that none of those forms reaches the log. Two forms are not covered. The first is a page that shows the entire sign-in body base64-encoded. The second is a password whose capital changes its length. The scrubber currently case-folds one unit at a time, so a page saying "STRASSE-KASSE7" does not read as "Straße-Kasse7" and passes through. Its scrubber is being taught full folding and base64 reading. On this side I need a test that proves the end result: after a failed sign-in, the log and the exception's texts hold none of it.

Each test here repeats the same capture code. It clears gSecretsLog, installs keepSecretsLog, runs the call and catches cloud::FbException into a "thrown" text. It then restores the previous handler, locks gSecretsLogLock and joins the log with the thrown text. A new test would be a third copy. I'll pull this into one function that takes the call as a std::function and returns both the thrown text and everything together, so callers can unpack it with a structured binding. One difference surfaces: the long-page test built "thrown" from message() and what() only, without forUser(). Moving it onto the shared capture makes it also check the text the person reads. That is stricter, and I think it is right.

The encoding helpers in this file (jsonEscaped, jsonAscii, urlEncoded, formEncoded, the three HTML forms) are also wanted by a new unit test of the scrubber that runs a table of forms directly against withoutSecrets. Rather than copy them, I'll move them into a shared secret_forms header under a secretforms namespace. I'll keep them available here with using-declarations so the existing form table doesn't change. The QUrl include goes with them; functional comes in for the capture.

For the new test I'll build the sign-in body exactly as the client writes it, through mireld's JsonWriter with email, password and returnSecureToken. That way the base64 text matches what a gateway would really echo. I'll use two passwords: "Straße-Kasse7" for the owner and a 24-character capitals-and-digits one like a generated till password. For each alphabet I show the encoded body, and separately password.toUpper(). Each goes in a page served as a 400 answer to signInWithPassword.

The checks need care. "You sent" must still be there. The upper-cased log must not contain the upper-cased password. For base64, searching for the whole password is meaningless. Instead I work out which encoded characters depend only on password bytes: from (8·at+5)/6, the first six-bit group starting at or after the password's first bit, up to 8·(at+len)/6. Bytes before and after the password decide the edge characters, so those may legitimately remain. Within that span, no window of four characters may appear, since four base64 characters decode to three bytes of the password.

The base64 offset of the password depends on what comes before it in the body. That is why I locate it with indexOf instead of assuming an alignment, and assert it was found. The scrubber's own unit table covers all three alignments and padded versus unpadded output. This end-to-end test pins only the real request shape in both alphabets.